Scrolling the data grid over a big table becomes very slow once any record has been deleted. With a million rows and a single deletion, every cell the grid paints has to find its record by position, and that search walks the table from the start each time. Scrolling should stay about as fast as it is on a table with no deletions, and rows read out of order should still show the right record, including after later additions and deletions. Reordering and sorting big tables should also use less memory for row ids and take less time.

When no record is deleted, `AbsolutePosition` and `setAbsolutePosition` use the snapshot index directly. After a deletion they do not. `AbsolutePosition` counts the undeleted flags below `pos_`, and `setAbsolutePosition` walks the whole `deleted` vector until it has passed `position` live rows. Both are linear in the table size. The grid asks for a position for every cell it paints, so one deleted row in a million-row table turns each repaint into millions of steps. The fix is to keep a sorted list of the snapshot indices of live rows. Going from a position to an index is then one lookup, and going from an index to a position is a `lower_bound` on that list. If `pos_` sits on a deleted row, `lower_bound` gives the number of live rows before it, which is exactly what the old count returned.

I build the list lazily in a `liveIndex()` on the snapshot, held in an optional. Deleting a row resets it. It is also rebuilt whenever its length differs from `live`, which probably covers rows appended by an insert without a deletion in between. That is cheaper and less error-prone than patching the list in place on every change. I considered keeping a prefix count per row instead, but the sorted index answers both directions with less code. `setAbsolutePosition` now indexes the list directly, whereas the old loop simply did nothing when `position` was too large. I still need to check that the earlier range check in that function rejects anything at or beyond `live`. The `sortBy` path leaves `deleted` untouched, and `Reordered` starts a new snapshot with nothing deleted and no list yet, so the cache stays valid there.

While I am in the snapshot, the row ids are a `std::vector<long long>`, and both `sortBy` and `Reordered` rebuild them with an append loop. Row ids nearly always fit in 32 bits, so I move them into a small type that stores `uint32_t` until some id is negative or too large, and then widens to 64 bits. It keeps `operator[]` and `push_back`. It also gains a `set` for the one place that writes an id in place, the re-read in `Update`. That write may need to widen the storage, so it cannot be a plain element assignment any more. It has a `reordered(order)` that gathers in the new order with a prefetch a few entries ahead, matching what `SnapshotColumn::reordered` now does. Both `sortBy` and `Reordered` use it.

The edge cases are these. The first id that does not fit must widen before it is stored, whether it arrives by `push_back` or by `set`. A reordered copy has to keep the width of its source. The live list must not go stale after a deletion, or after an addition that changes `live`.

A model-level test should delete rows from a small table and read every row. It should also read rows out of order, the way a scrolled grid does. Then it should add a row, delete another, and check both the values and the vertical header number, so that a stale or mis-sized live list would show up. A benchmark that scrolls the grid over a million rows, with and without one deleted record, should show that the deleted case no longer costs much more than the other.